When a step's outcomes are recorded and one of them takes a block out of the EO form (an edit answered with code 14), that removal calls out to a sibling. If that call raises, cancels the thread or ends it, the step's other blocks can be left without their outcomes. Every other block of the step should keep its recorded outcome in that case. Also, a block updated while its inclusion did not succeed must still read as excluded, not as in the EO form. Both matter because the next update relies on these states to resend correctly.

Today `RunSteps` records a step's outcomes in entry order. Each entry goes through `StatusOf`, which wraps `kxBlkHdr_EOStepStatus`. An ordinary exception is kept in `*first` so the later entries still get their status. A cancellation is passed on at once by `acp_thread::PassCancellation`. The status of an edit answered 14 is where the block is taken out of the EO form, and that status calls out. So one removal that cancels or ends the thread (a cancellation or pthread_exit unwinds through `catch (...)` and cannot be held back) abandons every entry after it. Those blocks were sent but never recorded, and that contradicts the promise that each block keeps what was sent.

Catching harder cannot fix this, because thread termination has to leave. What I can control is the order. I will record every outcome that calls nothing out first, then the removals. Then, whatever a removal does to the thread, the rest of the step already has its outcomes. `StepRun` gets a `recreated` list, reserved up front like its other vectors, so the deferred edits are collected without allocating between the call and the recording. Those edits then move to the add list of the same pass.

That move is why `StepList::InsertByPass` changes. Right now it inserts one block and type after the last entry whose pass is not after the type's own. Calling it once per recreated edit repeats the sweep for each one and makes the insertion harder to keep allocation-free. Instead it takes the source `StepList` and the indices of the entries to move, and inserts them in their order, each by its pass, in one sweep. With room reserved, it still allocates nothing. The ordering rule stays the one `kxHier_InsertByPass` uses, and I'll say so in the comment.

While I'm reworking the step plumbing, I'm folding cntr, frame and name into a small `EOContainer` that `RunSteps` takes. `Target` in the steps file then derives from it and adds only the held container. `Send` becomes a `StepRun` member using its own header and result arrays. The caller in `Update` passes `{cntr, frame, name}`. These are mechanical changes, but every call site of `RunSteps` needs a look.

The second point is state. A block in state 10 whose inclusion answers "try later" and is then updated must read as excluded with what the update recorded, just as an edited state-9 block does. The described case is an inclusion answered "try later" followed by an update answered 0: that leaves state 7 with pending action 1, so the next manual update includes it. I'm widening the `RunSteps` comment and the public contract to cover "edited or updated while excluded". The public doc also needs to state when a block reads as in the EO form (3 to 6, 14, 15) after an exclusion or removal: only once an addition or inclusion answered with success brought it back.

Tests should pin down three things. First, a sibling script that raises, cancels or ends the thread inside a removal's status must leave every other block of that step with its outcome. Second, the recreated edits must land on the add list in pass order when several arrive at once. Third, after any run, a block's EO state must agree with the sibling trace. The new `SentIntoEOForm` helper replays `smeo_deleteblks`, `smeo_addvelmorablks` and `smeo_includeblks` with their results, so it can check that agreement, including the "try later" then update case.